Object-kind properties can only be registered against a data member that holds the sub-object directly. Some classes keep an owned sub-object that is created lazily and only reachable through an accessor method. Those classes need to expose the sub-object as a property too, so it gets streamed and inspected like any other.

Today ObjectProperty takes a pointer to a data member, M C::*, and builds a TPropInfo with Kind set to TPropKind::Object. Its GetObj hands back the sub-object by reaching into that member. When the owner creates the child on demand inside a getter, there is no member to point at that is guaranteed to be filled. So the object never shows up as a property unless the owner creates it eagerly.

I'll add an overload of ObjectProperty that takes a non-const member function returning T*. GetObj gets a const TPersistent&, so I have to cast away const on the detail::As<C> result to call the getter, which may allocate. That is acceptable because the lazily created child is logically part of the object. Overload resolution between a member pointer and a method pointer should be unambiguous, but an existing call site should still be compiled to confirm it. A test should register a getter-backed property and check that GetObj returns a non-null child, creating it on first access. It should also check that a second call returns the same instance.